The customer request dialog, like the other secondary windows, is bound to the whole main window. It reaches through it for the certificate authority and toolkit, calls it to show results, and re-shows it on close. Because of that, the dialog cannot be built or tested without a full main window, and it decides main-window behaviour it should not own. I want the dialog to depend only on what it actually uses. It should only report that it has closed, so whoever opened it decides what happens next.

Today CustomerRequestDialog holds a MainWindow reference. It calls m_main.ca() to check isBusy and to saveCustomerRequest, and m_main.showOutcome to report the result. On close, restoreMainWindow calls m_main.show(). So the header pulls in the entire main window only to get a CertificateAuthority, a Toolkit and a show call. The same pattern runs through CaDataDialog, CertificateDataDialog and RevokeDialog, which are being reworked to take a CertificateAuthority and Toolkit directly, so this dialog should follow suit.

I'll have open and the constructor take CertificateAuthority& and Toolkit&, stored as m_ca and m_toolkit. The outcome is reported through a free showOutcome(toolkit, outcome) from gui/OutcomeBox.h rather than a main-window method. Restoring the main window becomes a closed() signal emitted from closeEvent, and restoreMainWindow goes away. I could instead pass a callback for restoring, but a signal keeps the dialog ignorant of who listens and fits the Qt style. It also matches how CaDataDialog now emits passwordNeeded instead of opening PasswordDialog itself.

The busy guard still returns early without saving, and a successful save still closes the dialog, which now emits closed. The header needs the new members, the signal declaration and the Q_OBJECT macro if it isn't there. The main window, or whatever opens the dialog, must connect closed to show itself, or the window stays hidden. A test should build the dialog with only a CertificateAuthority and Toolkit. It should check that closing emits closed exactly once, and that a save during a busy CA changes nothing.